In the About box and the startup screen, each link label spans the whole width of its row. As a result, the hand pointer appears and a click opens the link even over empty space far from the link text. A link should be only as wide as its text. Beside it in the same row, the pointer should stay an arrow and a click should open nothing. This applies to both dialogs.

CProductInfoDlg builds both the About box and the startup screen. Its three CLinkLabel links are probably added to the dialog's layout with no alignment, so the layout stretches each one across the available row width. Because the label reacts to the mouse anywhere inside its geometry, the hand cursor and the click-to-open reach well past the visible text. I would rather fix this in the layout than teach the label to hit-test its own text rectangle. Giving each link an alignment keeps it at its sizeHint width, so its geometry is exactly its text. The cursor and click behaviour then follow from that, with no extra mouse handling. The alignment is probably centred, so the space on both sides is free. I need to check both dialog kinds, because they share the construction but may differ in content.

The test loops over both Kind values and all three links after the dialog is exposed. It asserts that each link's width does not exceed its sizeHint width. It then takes a point one pixel inside the left edge of the layout's contentsRect, at the link's vertical centre, and asserts that childAt there is not the link. Finally it clicks there. Across all three links and both kinds, the scripted dialogs must record no opened URL. Calling dialog.layout() needs the QLayout header in the test.